Reading a long PDF whole, by settling it in the background and building its page map, leaves every parsed object dictionary in memory. For long documents that takes more memory than everything else the viewer holds. Afterwards only the objects still in use should stay parsed, and edits must survive.

This header currently declares the memory-tuning helpers: the store limit, tuneAllocator and releaseFreedMemory. It says nothing about a document's parsed objects. The settle loop calls touchObjectC on every object so MuPDF meets any damage early. Nothing ever drops what that parses, so a long document ends up holding every dictionary. I want settling, and probably mapping, to release an object once nothing but its xref entry holds it and it is still as the file has it. I don't want to shrink the store, because that doesn't govern xref-held objects. Excluded from release are incrementally changed objects, repaired or saving documents, the Encrypt dictionary and replaced stream buffers. Short documents keep everything.

To test this, the engine needs a way to count the objects it holds parsed. So I'm declaring parsedObjectCount here, next to the other memory helpers, with a forward declaration of PdfDocument. The test settles and maps a 2000-page document, expects fewer than 50 parsed objects, then moves a page, rotates one, saves, and checks that the reopened file keeps both the geometry and the rotation.